The toolbar's table buttons (New table, Open table, Save current table, Save all) come after Properties Summary and Save XSL. The "Show … window" buttons run in reverse, XSL code down to XML. The table commands should come first and the show buttons should run XML, table, properties, web, XSL. The menus should also actually run their commands, which today works only for a few window-related items.

Today the toolbar table starts with Properties Summary and Save XSL. The show buttons run 45, 40, 35, 25, 20. Vantor only wires a handful of menu items by name in connectMenus: exit, the arrange commands, doDef, doFit and the showOne entries. The Procedure enum, which the table of menu items refers to, still carries rTableList_Click. I want to drop it, and it probably needs checking that no menu item still points to it. I will move the table commands to the front of the toolbar list and put the show buttons in ascending order. I will also note the new ordering in the comment on toolbarButtons.

The by-name wiring doesn't scale. So Vantor becomes a MenuHost, with runProcedure dispatching each Procedure and activeChild, expandTree and the style accessors overridden. The hard-coded connectMenus and showIndexes go away. The Windows menu instead lists the child windows when it is about to show. The test should pin the 17 tooltips in the new order and their handlers. It should expect "tb" at button 0 and index 3 at button 3.